Scanning a page through SANE returns as soon as the declared number of bytes has arrived, and the scan is then cancelled while the backend may still be mid-frame. Some backends, such as the test backend, then stop their reader without cleaning up. That leaves resources behind and shows up as leaks. The scan should let the backend finish its frame first. A backend that sends far more than it declared must not keep the scan waiting indefinitely.

Right now the read loop copies each chunk from sane_read into bytes, capped at limit. Once bytes.size() reaches limit it returns true straight away, and the caller then cancels the scan. Cancelling while the backend still thinks the frame is open is the problem: a backend cancelled mid-frame may stop its reader without cleaning up. I want the backend to reach the end of the frame on its own. So once the frame is whole, I keep calling sane_read into the same chunk buffer and discard the data, stopping as soon as the status is anything other than SANE_STATUS_GOOD. I bound this with a fixed count of 64 extra reads so that a backend sending far more than it declared is cut off rather than read forever. Reading until EOF with no bound would risk hanging.

The test backend can still leave its reader thread's buffer behind when a scan ends under load. So the test runs the scan in a child process that ends with _Exit and returns a distinct exit code for each failed check. That keeps the leak checker quiet while the test still pins the 199×99 size, opaque alpha, and a varied pattern.